When a desk works offline and cancels a whole group from the group dialog, one member may already have been changed on the server by another desk (a remark added). That member's own offline edits also have to survive: the typed remark and a payment, saved before the cancellation. Today the conflict handling is only checked for a single reservation cancelled on its own. We want the group case to behave the same way after reconnecting. The other desk's remark is listed, not overwritten, and the conflicting member stays uncancelled with its payment kept. The remaining group members do end up cancelled.

The data-driven test remarkOfAnotherDeskIsListedNotOverwritten currently creates one stay with makeStay(1, dayOffset). It applies server changes, then writes another desk's remark ("desk2: arrives late, keep the bed") into bemerkung on the server copy. It then opens the editor offline, types a remark and optionally a payment, and cancels with cancelInEditor(editor, false). After reconnect it checks that the server remark is still theirs, that the status is not 5, and that the paid amount matches. Nothing covers a group cancellation where only one member collides with a server-side edit. That path is probably resolved member by member, so an overwrite or a wrongly cancelled member could slip through.

I add a wholeGroup column and a third row with payment "15.00" at offset 450, so it doesn't overlap the earlier rows' dates. For the group row I build the stays with makeGroupOfThree and treat the last member as the one the other desk touched. I edit that member first and press pushButtonOk so its remark and payment are really saved offline. Only then do I reopen the editor on the first member and pass true to cancelInEditor, going through the group dialog. Cancelling from a different member's editor checks that the cancellation reaches the conflicting one through the group rather than directly. The existing rows keep wholeGroup false and wrap their single stay in a list, so their behaviour stays the same.

After reconnect the test must also check that every non-conflicting member has server status 5. Otherwise a test that passes because nothing was cancelled would look like success. For the known member the existing checks stay: the remark is still theirs, the status is not 5, and the payment matches. If the conflict resolution does not yet handle the group path, the sync code will need adjusting too.